After a slip run, there is no way to learn which titles actually had their slip stored and committed. This matters when a later step fails, such as a merge or queuing an e-mail. Callers need the list of stored titles from the last run, reset at the start of each run, whatever happened afterwards.

GerarBoleto already clears per-run state at its start: erroUniao_, emOutraEmissao_ and reparados_ are cleared, and a fresh TLote is made. The header exposes TitulosReparados for the repaired titles. Nothing records the titles whose slip GravarBoletoGerado stored. A caller can only watch the "gravado" progress notice from Avanca, and that is awkward to use after a run that failed later. I want a gravados_ vector beside reparados_, cleared with the others and exposed through a const accessor, TitulosGravados.

GravarBoletoGerado has two success paths. One is the early return taken when the SERASA/PEFIN record is missing, which still marks the title not pending and confirms the frame. The other is the normal end. Each has to push sequencialTitulo after frame.Confirma() and before Avanca, so the list only holds committed titles. A test should run a batch in which a later merge or e-mail step fails and check that every title committed along either path is listed once, and that the list is empty at the start of a new run.